When raylith-calc reports a usage problem, it echoes the user's argument or file name as given. A line break, tab, carriage return or escape sequence in it splits the message across lines or can control the terminal. Control characters should be shown escaped, so each problem stays on one line.

Today the usage messages quote the offending text verbatim. Examples are "--diameter: \"...\" is not a number", "unknown command \"...\"" and "no medium matches \"...\"". When a media file cannot be read, OneProblem builds the message as the name, a colon, then the reason. The media-file parser probably already escapes control characters through media_file_detail::ShownText, so I plan to reuse that helper for the calculator's quoted arguments and for OneProblem's name. A second escaping scheme would render the same character two different ways. The form is \uXXXX in upper-case hex, which covers DEL too.

The tests should cover one escaped control character in each quoted position. That means an option value containing a newline, a command containing CR and tab, and a medium name containing ESC[2J and DEL. Unrelated to this, in RunRaylith I want to read the icon once and share it between the application and the window.

For media files, the tests should check three things:
- a named file that is missing, with a newline in its path, gives exit code 2 and an escaped name;
- a default file whose warnings carry its odd path shows that path escaped;
- ReadMediaFile escapes the name in read problems as well as in parse problems.